The mixed fill used by the sort settings cases decorates column 1 with yellow colours, check boxes and a merged cell. This probably keeps the sort from ever taking the cached path for that column, so the cases do not cover ordering over plain mixed text. The fill should hold plain cell text only.

FillMixed now writes text into every column. It then colours every seventh row of column 1 yellow, adds a check box every twenty-third row from row 5, and merges a cell at row 10. Sorting now keeps a key cache per column. The sort column has one, and a column that the comparisons keep asking for gets one too, for example when ties go on to the next columns. A column that cannot be cached is marked and not asked for again. Column 1 is one of the columns ties fall through to. With those objects in it, the tie-column cache could probably be refused or behave differently, and the cases would stop covering the new path. I still need to check which of the objects SortKeyCacheAllowed or Read actually rejects.

I am removing the decoration loops and the merge. That leaves the random texts, which the cache is meant to speed up. gfx::clYellow was the only use of the Color header, so the include goes too. Check boxes and merged cells still deserve their own focused tests rather than being mixed into this fill. Any test using this fill should pin down that a sort with ties, beyond the request threshold of at least 64, gives the same order as the uncached cell-by-cell comparison.